On a small screen, or with a large scale factor, the main window's operation column can be taller than the screen. The lower buttons and the progress bar then fall out of reach. Scrolling the mouse wheel over the chip list while moving past it silently picks a different chip. The column has no way to blank-check the chip and no way to stop a running operation. Tab order does not follow the column from top to bottom.

Wanted: every control stays reachable at any window height. A passing wheel leaves the chip selection alone. Blank and Stop buttons sit in the column. Tab moves down the column and then to the pages. The main controls carry names that tests and screen readers can use. There is also room for an operator panel above the pages.

Right now BuildWindowControls places the chip combo, Check, Exit and Help in a grid at the top. Below that come a rule, then Open, Save, Erase, Write, Read, Verify and Encrypt, a spacer, Auto, a stretch and the progress bar, all in one QVBoxLayout. That layout goes straight into the window's QHBoxLayout next to the pages. Its minimum height is the sum of every button at kOperationButtonHeight, so the window cannot get shorter than that. When the screen is shorter, the bottom of the column is cut off.

The fix is to put the column's content inside a QScrollArea. Two simpler ideas don't work. Shrinking the buttons would hurt touch use. Letting the window exceed the screen is the present bug. A plain QScrollArea has its own problem: it reports a small size hint and would clip the buttons horizontally. So I subclass it as ColumnScrollArea. Its sizeHint is the content's hint plus the vertical scrollbar's width. Its minimumSizeHint keeps the content's minimum width but asks for only a few rows' height, which is what lets the window shrink. The width is recomputed from widget() on each call, so it follows the content when the buttons later gain icons and bold labels. The horizontal bar is always off and the frame is removed so it looks as it did. The size policy is Minimum horizontally, so the column never gets narrower than its hint. The progress bar moves out of the scrolled column into an outer left layout, so it stays visible. Elsewhere the main window drops its fixed resize and gains FitToScreen, which sizes the window to the screen once the buttons have their pictures.

For the chip combo, I give it StrongFocus so a wheel turn doesn't take focus. I also add an event filter that swallows Wheel events unless the widget already has focus. The filter is parented to the combo so it dies with it. It checks the widget's own focus, not the popup's. While the dropdown is open the popup view gets the wheel, so scrolling inside the open list should still work. That needs a check.

Blank and Stop are new buttons. Blank is an AutoButton made with MakeButton. It goes between Erase and Write and is enabled together with Auto in WindowView::SetButtonEnabled. Stop is a plain QPushButton under Auto. It starts disabled and is not auto-default, so Enter doesn't trigger it. Both get the operation button height. The right side becomes a layout holding the new OperatorPanel above the pages. The pages keep a stretch of 1.

Because the column now lives inside a child widget, widget creation order no longer matches the visual order. So I set the tab chain explicitly in visual order. It runs from chips, Check, Exit, Help and the chip-list link, down through the operations, Blank, Auto and Stop, and ends at the pages. While I'm here, the hex views get SetRowWidthFollowsView. DifferenceBar also needs Buffer1 passed in, to match its changed constructor. Accessible names go on chips, the two buffers, Status and Settings.

Tests should check several things. A wheel event sent to an unfocused chips combo leaves currentIndex unchanged, and one sent while it has focus changes it. A window resized below the column's natural height still lets the scroll area reach Stop, and the progress bar stays outside the scroll area. The column's width doesn't shrink below its content once icons are set. Tab from chips walks the listed order exactly. Stop starts disabled, and Blank follows Auto's enabled state.